Values the program writes into input fields, such as the range offered in the series dialog, can come out as "1 200" in Russian or "1,200" in English. The field then refuses them or reads them as 1,2. Any number written into a field should be exactly what a user would type, and it should read back as the same value in every locale.

Today inputValueText runs the value through float and then formats it with QLocale().toString(…, 'g', 7). That call adds the locale's group separator, so 1200 becomes "1 200" in Russian and "1,200" in US English. The 'g' format also switches to an exponent for small values, for example "1E-05". None of these forms is a number a user would type, and parseLocaleFloat does not read them back as the same value. I want one helper in the common number code, next to parseLocaleFloat, that writes a float the way a person types it. std::to_chars with chars_format::fixed and no precision gives the shortest digits that round-trip in single precision, never uses an exponent or grouping, and ignores the C library locale. I can then swap the '.' for QLocale().decimalPoint(). inputValueText then calls this helper.

Edge cases: a non-finite value becomes 0, and "-0" becomes "0". The buffer must hold the widest float written in full, 39 integer digits or 45 decimals, so I use 64 chars. The test should go through Russian, US English, C and Swiss German with values like 1200, 0.00001, 1.5e-9 and 1/3. For each, it should check that parseLocaleFloat returns the value and that the digits match the expected text. A dialog test should check that the series dialog offers "1200" and accepts it.